A modal form's OnActivate fires today only when the window receives a focus-in event. Without a window manager that hands it the focus, a dialog shown with ShowModal may never be activated. OnActivate should run once whenever the form becomes active: when it is shown modally, and again when the focus comes back to it. Tests also need a way to act inside a dialog that a command creates and shows itself.

Right now FormSignals::Focus dispatches OnActivate on every focus-in-event. ShowModal calls gtk_window_present and then relies on that signal, so activation depends on whether the window manager actually gives the window the focus. I want a private TForm::Activate guarded by an active_ flag. ShowModal calls it directly after presenting the window. Focus-in goes through it too, and a new focus-out handler clears active_. The guard stops a focus-in that arrives right after ShowModal from firing OnActivate a second time. ShowModal also resets active_ when it returns, so the next modal showing activates again.

For tests, a settable hook (SetModalFormHook) is dispatched once per modal showing, after Activate and before the loop waits for user input. This lets a test work inside a dialog it never gets a handle to. A test should pin down exactly one activation per showing, even when focus-in also arrives. The dialog tests can now count activations live and can send keys straight to the dialog window instead of going through xdotool.